The shared test helper only builds bundles whose Info.plist must be refused. The 63-levels-deep plists, which must still be read, are built by hand in the icon test and never checked at all by the discovery test. Both tests should use one set of bundles where each bundle says whether a reader may trust it. That way, discovery is also checked to accept the deepest nesting that is allowed.

Today makeHostileBundles returns pairs of a description and a bundle path, and every bundle is untrusted. The cases are XML and binary plists nested 64 levels and much deeper, a link to /dev/zero, a folder, and a FIFO. The icon test adds its own Xml63 and Binary63 bundles next to these. It decides whether each one should show by checking whether the description ends with "63 deep", which is fragile. The discovery test assumes that no bundle from the helper is trusted, so it never shows that a 63-level plist is read and its name used.

I'll replace the pair with a small PlistBundle struct holding what, path and trusted. I'll rename the helper to makePlistBundles and have it build the 63-level XML and binary bundles itself, marked trusted. The struct also lets me drop the <utility> include. Both callers change to use structured bindings over the three fields. The icon test then expects red when a bundle is trusted and the generic icon when it is not. The discovery test expects "Deep", the name the deep plist generators default to, for trusted bundles, and the folder stem for the rest.